Counting disturbed slices rests on matching warning kinds as strings. The disturbing kinds, "interference" and "steadiness", are listed by hand in a header and must be kept in step with the record reader by a comment. Slices now carry their warnings as typed kinds, so the disturbed-run rule should come from one place the compiler checks. A renamed kind should not silently stop counting.

Today disturbed_slices counts round slices (round > 0) where std::ranges::any_of over slice.warnings finds a disturbing_kind. That is a constexpr predicate in the header that compares a std::string_view against "interference" and "steadiness", and its comment points at record_reader.cpp as the source of truth. Warnings on a slice are becoming a record::WarningKinds set, so I'll ask the set directly through slice.warnings.disturbed(). Then disturbing_kind goes away, and the header no longer needs <string_view>. Its comment will point at record::WarningKinds::disturbed instead. The alternative would be to keep a local list of enum values here, but that would still duplicate compare's rule. The other function bodies only get reflowed: round_slices and the threshold condition in fails_strict.

Edge cases stay as before. A slice carrying both kinds counts once. Other kinds, such as a short pass, don't count. The duet check's slice, at round 0, is never counted. The tests have to build WarningKinds from report::WarningKind values and not from strings. They should pin BothKindsOnce, OtherWarnings, and the check slice being ignored, along with the counts and the rests and strict flags.